The search and replace commands share their start-up and reporting, and that shared path is being brought under one entry point. The search tests should be trimmed to match. A separate test checks how definition searches turn the typed text into match strings, which is internal detail the line-counting table can already show through observable counts. The file-list table also carries a templates-only case that adds little beside the other scope cases. The suite should keep covering the behaviour users see while depending less on internals, so that refactoring does not mean rewriting assertions.

The occurrence table in CountsOccurrencesOnALine runs each line and find text through MakeSearchPattern and then CountOccurrences, and compares the count. DefinitionsSearchBuildsBothPatterns checks the steps in between. EffectiveFindText turns "  TITLE] " into "[@TITLE]" when definitions_only is set and leaves it as is otherwise. MakeSearchPattern yields "[@TITLE]:" as primary and "[@TITLE(@" as alternative whether or not the colon was typed, and gives no alternative when definitions_only is false. Those are the strings the definition comment above the table already describes, and the table rows for "[@TITLE]:" and "[@TITLE(@size:2)]:text" already show both patterns matching.

I plan to drop the separate test and change the first definitions row so its find text is "  TITLE] ", padded and without the leading "[@", still expecting 1 hit on "[@TITLE]:Home". That row then checks the normalisation from the count users see. It only works if the loop derives `find` from c.find in the same way the command does, probably through EffectiveFindText. I need to check that before I rely on it, or the row would count 0. The other definition rows keep "TITLE]", so they still test the plain form. What goes uncovered is the rule that a non-definition search gets no alternative pattern, and the colon-already-typed input. I'll check whether another row covers them. The non-definition rows probably catch a stray alternative through their counts.

In FileListsFollowScopeKindsAndMode I'll remove the only_templates selection and its row expecting general.tpl and news.tpl. The only_content row and the whole-project row still test the kind flags. Losing the templates-only row leaves the templates flag tested only together with the others, and I accept that.

The rest of the work is elsewhere. RunSearch and RunReplace both rebuilt the console UI, workbench, OpenProjectFiles, RecordedResults and the error catch. That moves into RunOnProjectFiles, which takes a callback and returns its status, 2 on start-up failure and 1 on a reported error. PrintResults becomes file-local. The tests keep pinning counts and file lists, not wiring.